Palette surfaces can blend into a 24-bit surface at a constant level, with a colour key and with their alpha plane. What they cannot do is blend through a per-pixel mask of bytes over the source, which would scale each pixel's level. Neither palette nor 24-bit surfaces can be drawn through a group's mask that lies over the target and decides how much of the blended result replaces what is already there. Masked groups therefore cannot be drawn correctly. Both kinds of mask are wanted, each optional, and they must work together with the existing level and key.

Today `blendLevels` works out each pixel's level d from the constant level and, if there is one, the alpha plane, as (level * alpha) >> 4. It then mixes every channel as (t * (16 - d) + p * d) >> 4. For a source mask, the cheap move is one more optional surface argument that limits d to (d * (m + 1)) >> 8. Because the mask is indexed like the source, the clip has to use the smaller of the source and mask sizes so a short mask is never read past its end. Every existing caller (`copyTo24`, the two `blendTo24` overloads and `expandTo24`) then passes null, so its behaviour is unchanged.

The screen mask is a different thing. It is indexed in target coordinates and is applied after the whole blend. Threading it through every kernel, both the palette one and the 24-bit one, would duplicate logic. Instead I blend into a scratch copy of the target region and then mix that copy back into the target with the screen bytes as alpha, in a shared helper that both surface types use. A null screen mask should go straight down the old path. I resolve the key once before the callback so it is not re-resolved inside it. `copyTo` probably also needs to become const so the helper can use it on a const mask.

The test should pin down the arithmetic. With level 16, mask bytes 127, 255 and 0 give levels 8, 16 and 0. A target pixel outside the source width must stay untouched. For the screen mask, 255 keeps the blended value, 0 keeps the target and 128 gives (t * 127 + b * 129) >> 8. The mask must be placed by target position, which means using a nonzero dx. The same screen result should come out of the 24-bit `blendTo` path as well.